When standard error is a pipe that nobody reads, raw log lines (ABSL_RAW_LOG, ABSL_RAW_CHECK, and absl's own raw lines) block forever. They come from the raw logging layer's plain write. At start-up this can hang a process before any writer thread exists, and a raw fatal line at the end waits until the exit watcher kills it. Fatal paths also write to standard error before flushing the log files, so a blocked standard error can use up the end's deadline and lose buffered lines. Raw lines should be bounded like every other copy, and the log files should always be flushed first.

Today a raw line is formatted and written by absl's raw logging layer. It calls our prefix hook (RawLogPrefixHook) and, for a fatal line, our abort hook (RawLogAbortHook). The write itself is a plain write(2) to descriptor 2, and the hooks can only filter and prefix a line; they cannot redirect it. So a full standard error holds the thread for good. Our own fatal paths have a related ordering problem. DieWithoutMessage flushes the log files first only in the quiet case. RawLogAbortHook dumps the stack before it flushes. The unhandled-exception handler copies its text and stack before any flush. Whatever the files buffered then waits behind a standard error that may never drain, and the end's deadline can run out before the flush happens.

I will not add a macro of our own. Raw lines come from code that cannot allocate or lock (thread and fiber code, the heap check, signal handlers), and absl's libraries emit them too, for example the deadlock detector's report. Instead I define absl::raw_logging_internal::RawLog in this file. The program's definition takes the place of the layer's one for every caller that reaches it through the dynamic linker, so no call site changes. The function formats the same bytes the layer would and hands them to CopyLogLineToStderr. That copy waits for the standard-error writer no longer than any other copy does, and a copy not made is counted and reported at the exit. Without a writer thread it waits within the same bound for standard error to take bytes. I still need to confirm that the symbol really interposes for absl's shared libraries in our build.

Matching the layer's output is the delicate part. The buffer is 3000 bytes. Before InstallRawLogHooks has run, which can happen in static initialisers, the line gets the layer's own "[file : line] RAW: " prefix, and a fatal line gets no abort hook, only std::abort. A release/acquire atomic set inside the call_once marks when our hooks take over. On overflow I keep as much of the message as leaves room for the " ... (message truncated)\n" mark. As in the layer, a formatted length exactly equal to the room counts as fitting, because its last byte gave way to the NUL. A line the prefix hook hides is not copied. Everything stays on the stack, with no allocation and no lock.

For a fatal raw line I flush the log files before the copy, since the prefix hook has already begun the end. RawLogAbortHook then records the crash and flushes again, before the stack dump, to catch anything that came in meanwhile. DieWithoutMessage flushes unconditionally, copies the line, and then either calls _exit (quiet) or calls the abort hook. Its quiet line keeps ERROR severity so that nothing aborts before the exit.

Outside this file, UnhandledExceptionHandler needs a FlushAllLogFiles before its "Unhandled exception" text. The logging driver also needs a log-then-throw command that buffers an INFO line and then throws.

The tests should start the driver with standard error as a fifo that is already full. Both raw-fatal and log-then-throw should end by SIGABRT, well within the end's 10 s plus the failure report's 16 s alarm (the test allows 45 s), and the INFO file must contain "before the throw". The heap-check end-to-end test should also run with standard error full and still end normally. Another end-to-end case covers a full standard error from start-up, using flags that add raw lines, and checks that the evaluator still connects and answers.